When printing to a file that already exists, the user is asked twice whether to replace it. Qt's printer set-up dialog asks when it is accepted, and then the print job asks again. The job should skip its question once, right after the set-up dialog has already asked about that same file. Later jobs should still ask.

MayStartPrintJob asks about replacing the file whenever the printer prints to a file and that file exists. It has no way of knowing that Qt's own print dialog, on platforms other than Windows and macOS, already asked when the user accepted PrinterSetup. I'll add ReplaceAgreed(printer). PrinterSetup calls it only when the dialog is accepted, and only on those platforms. It records the output file name if the printer prints to a file that exists. MayStartPrintJob takes that name out with std::exchange once the printer has not refused the job, so the agreement is used up by the next job the printer does not refuse, even when that job ends up printing elsewhere. It skips the question only when the name matches. I prefer this to a plain flag because a flag would also silence the question after the user changes the file name.

The test writes the file, calls ReplaceAgreed, and prints. It expects only the "Uitslagen Printen" caption, with no replace question. The job after that must show the "Rondaxa" prompt again, and answering No must stop it.